The waypoint import and export commands only work when handed the main window. They read and write its public `settings` and `waypoints` fields directly, and they make the main form save and redraw itself by hand. That ties the exchange code to one window class, so it can't be reused elsewhere or tested without building the whole main form. Import and export should need only a window that can show file choosers and messages, plus the shared workspace that holds the waypoints and settings. After a successful import the main form must still save and show the new waypoints, just as it does today.

Right now `ImportWaypoints` and `ExportWaypoints` take a `MainForm&` and use it for everything. It shows the file dialog through `ChooseFile`, reports problems through `ShowMessage`, gives the time through `Now()`, and supplies its public `settings.datumIndex` and `waypoints` members. After an import that changed something, the import writes `main.waypoints = table` and then calls `main.SaveChanges()` and `main.RefreshBase()` itself. So this file knows how the main form stores its data and what it has to do after an edit. The rest of the forms are being moved the same way: the task forms and `WaypointsForm` now take `Services&` and `Workspace&` in place of the main form, and `MainForm` gets its workspace handed in rather than a data folder. This file is one of the last that still includes `forms/MainForm.h`.

The dialog, message and clock calls belong to any window, so I'll take a `Form& owner` for those. The data goes to the `Workspace`. Import reads `workspace.Settings().datumIndex` and copies `workspace.Waypoints()` into a local table. Export only reads, so it takes `const Workspace&`. Keeping the two parameters apart fits how the main form already calls them, passing `*this` and `workspace_`. I could have kept the main form and just added accessors to it, but the dependency would still run the wrong way. The main form now connects to `Workspace::Changed` and `Workspace::SaveFailed`, so saving and refreshing should be triggered by the workspace, not by the caller.

That means the three lines that store, save and refresh become a single `workspace.ReplaceWaypoints(table)`, still guarded by `report.Changed()`. I expect `ReplaceWaypoints` to save the table and emit `Changed`, and the main form's `ShowChanges` to redraw the base. I still need to check that the workspace really does both. If it only emits when the bytes differ, the same way the old `SameBytes` helpers compared them, that matches the `Changed()` guard. A save error used to be handled wherever `SaveChanges` handled it. Now it arrives through `SaveFailed` as the `kCannotWriteFile` message, which should be close to the same behaviour but is worth confirming.

The rest of the logic stays as it is. The datum index is still clamped to the range 0 up to `kDatumCount`, falling back to 0. The failure paths for opening the file and for the report returning early are unchanged. The summary still lists up to `kShownLines` lines and counts the skips that were left out. `ShowSummary` changes only its first parameter, from the main form to a `Form&`, since all it needs is `ShowMessage`. Export still passes the waypoint table and the clock to `exchange::ExportWaypoints`. Only where they come from changes.

For edge cases: if the user cancels the file chooser, nothing happens. If the import fails, the workspace must not be touched. If the import succeeds but changes nothing, `ReplaceWaypoints` must not be called, so no save happens. The includes change from `forms/MainForm.h` to `ui/Form.h` and `workspace/Workspace.h`. The declarations in the header need to match the new signatures, and the main form's command switch already calls them with `*this` and `workspace_`.

For tests, I'd build a workspace and a plain form whose `ChooseFile` returns a fixed path. Then check four things. First, an import that adds rows changes `workspace.Waypoints()` and raises `Changed` exactly once. Second, an import that fails, or one that changes nothing, leaves the table alone and raises no signal. Third, a datum index outside the valid range falls back to 0. Fourth, export writes the workspace's table and shows the summary with its written and skipped counts, all without creating a `MainForm`.